Reading a file descriptor while retrying after a signal interrupts the read is written out by hand in several places: reading a whole file, copying a file, and reading from a descriptor in the process code. The copies already differ in how they report the error. I want one shared behaviour for this, so that each caller reads a chunk, stops at end of file, and passes the error up in the same way. Fixes then land in one place, and the callers get shorter and easier to check.

Today `read_file` and `copy_file` each loop on `::read`. They `continue` on `EINTR`, return `fail(last_error())` on any other negative result, and stop at zero. `read_fd` in the other file has a third copy that returns `fail(errno_error(errno))`. So there are two error paths for the same failure. I would put one helper in `detail`, next to `open_creating_private`, and declare it in the header that holds `errno_error` and `Fd`. It takes an fd, a buffer and a size. It returns a `Result<size_t>`, giving the bytes read (zero at the end) or the errno error. Callers then branch only on failure, end of file, or data.

I am building this on `read_fd`'s form and not on the `last_error()` form. It captures `errno` right away and turns it into an `Error`. I still need to check that `last_error()` produces the same thing, because otherwise the messages from `read_file` and `copy_file` change a little. Returning `size_t` also removes the `ssize_t` casts, so the `max_bytes` check in `read_file` compares unsigned values directly. The comment about the file growing while it is read stays, because the check still runs on every chunk. `read_fd` keeps its own early return for a negative fd and hands everything else to the helper.

The test files have the same kind of duplication. Two fixtures each define `npx_args`, which strips a leading `npx-cli.js`. That moves into one testing helper as well. A test for the read helper should cover three things: a normal read that returns its byte count, end of file that returns zero, and a bad descriptor that returns an error carrying its errno. `read_file`'s size limit should still fail with `kFileTooLarge`.